Printing a title page before it has ever been shown on screen should not change the document. A text whose drag offsets are still pending in device pixels should print where the window would draw it. Its offsets should stay as the screen resolution gives them, for binary and XML files alike. Drawing should never rewrite a text's stored state.

In DrawTitlePageContent, the title-page picture and each of the title, publisher and author texts are bound by non-const reference. The compiler therefore does not stop the drawing path from changing a text, for example converting pending offsets or fixing its alignment on whatever device is drawing. A printer at 300 pixels per inch is not the screen, so a first print could leave offsets that differ from what the window would give. The text's state should be settled when it is read, and through CTrackText::SetFlags, which keeps alignment in line with the centred flag. So I bind the picture and texts as const references, and the compiler enforces this. I do the same for the caption in DrawSystemCaption.

The const binding may break some callees. PlacesOf(picture).drawnRect is still reset when not printing, so PlacesOf probably has to accept a const picture. TrackTextPosition and DrawPictureAt need the same check. The NeverPlaced branch must work out a first place without storing it, and I still need to confirm it does. The test should read a document, in both binary and XML form, whose title has dx 96 and dy -48 pending. It should print at 300 first, then expect dx 254, dy -127, the pending flag cleared, and x at 150.